When a component fails during start-up, the manager quietly skips it and keeps going, even when the failure means the service cannot work at all, for example its database cannot be opened or one of its ports cannot be bound. The daemon then keeps running in a broken state. Such failures should end start-up with an error. Ordinary component failures should still only leave that one component down. The logs should also say which components each start-up and shutdown stage handles. Shutting down after components could not be ordered should return quietly rather than fail.

Today `run_concurrently` spawns each task through a parallel group and waits for all of them. It discards the per-task exception pointers, on the idea that each task logs its own failure. The only thing that can come out of it is `operation_aborted` when the caller is cancelled. So `ComponentManager::start()` never learns that a setup failed. It moves on to the next stage and sets `started_` no matter what. Skipping one component is reasonable. Skipping a component whose failure makes the service unusable is not. I need a way to tell those two cases apart, and the manager needs to see the failures.

I'll make `run_concurrently` return the failures as a vector of exception pointers, in task order, with null for a task that succeeded. I'll leave the helper itself neutral. It would be tempting to rethrow the first failure inside it, but `stop()` uses the same helper and should still push through every stage whatever happens. The cancellation check stays ahead of the return, so cancellation still wins. In `start()` I rethrow each non-null pointer and let only the fatal error type, declared beside `Component`, escape. Every other failure is dropped because the task has already logged it. The vector lines up with the tasks, not with the stage, since components that are already running get no task. That is fine, because I only look at each failure's type. A fatal failure leaves `started_` false and the later stages unstarted.

For logging, each start stage names all of its components. Each stop stage names only the ones still running, and logs nothing when none are. `sort_components` can throw `ComponentStartConditionNotMetError`. In `stop()` that means nothing could be ordered, so nothing was started, and returning early is correct. The daemon's top-level failure handler probably needs a look too. If start-up now throws, the signal wait must not keep the io loop alive after the error.

Tests should check four things. A fatal failure in one stage propagates out of `start()`, no later stage runs, and `started_` stays false. A plain exception in one component still lets dependent stages start. Cancellation during a stage still surfaces as `operation_aborted` rather than as a list of failures. `stop()` returns cleanly when the components cannot be sorted.